The statistics checker's machine model is too idealised to say whether the tool's intervals hold on a real machine. Today its drift is a random walk that starts at zero for every report and wanders off without bound. Real drift reverts to the machine's long-run level and is already somewhere when a report begins. The model also has no way to make the second run of an interleaved pair dearer than the first. It cannot make a machine's noise almost all shared by a run's four procedures. It cannot say what a procedure's ratio to TheOne actually was during a report's runs, as opposed to its long-run value. These are needed to check coverage, position effects and pooled reports honestly.

In `drift_path` the drift is a pure random walk today. Both `common` and each procedure's `own` start at 0 at index 0. From index 1 on they add a normal step scaled by `s.drift` times `drift_step` or `own_drift_step`. So every report starts exactly at the long-run level, and its spread grows without limit the longer it runs. That misstates a machine that has been busy for a while. It also means the true ratio given by `true_ratio_to_reference` is all there is. We cannot ask what the ratio was during a given stretch of processes.

I want an AR(1) process instead, with x(i) = r·x(i−1) + step and r = exp(−1/drift_memory). Index 0 should draw from the stationary distribution, whose spread is step·1/sqrt(1 − r²). Then each report starts wherever the machine happens to be. Keeping the same `step` helper and the same stream indices (component, index) keeps the structure deterministic per seed. The early return when `s.drift == 0` stays, so drift-free scenarios are unaffected. Index 0 now draws a step, which earlier it never did, so the drifting scenarios' numbers change anyway. I'd rather accept that than bolt mean reversion onto the old walk.

The position effect belongs in `simulate_run`. It is a carry-over in which the second run of each interleaved pair is dearer in all four procedures. Odd processes take the second slot, so I add log1p(position_effect) to the shared level there. With the default of 0 this adds log1p(0) = 0, so the default scenario is unchanged.

`shared_noise` rewrites the NoiseLevels to model a machine whose noise is mostly shared. It sets `run_level` to 10 % and shrinks procedure, sweep and figure noise together to 0.3 % combined, keeping their proportions. It has to preserve any earlier `scale_white_noise` scale, which I read back from run_level over the default. It also has to guard a zero within-run spread so it never divides by zero. `ratio_during` computes the drift path up to first + runs. It averages the procedure-minus-reference log offset over those runs and applies the average to the long-run ratio. For zero runs it returns the long-run ratio.

Several other places must follow. The header needs `drift_memory`, `position_effect` and the new declarations. The case setup needs the new knobs and the pooled design, and its seed must stay unchanged for setups that leave the knobs off. Precision status should also weigh the ratio decisions. Tests should pin down the following. With drift 0 the path is all zeros. With a long memory the stationary spread over many seeds is close to step/sqrt(1−r²). `ratio_during` equals the true ratio when drift is 0. A position effect of 0 leaves figures unchanged. `shared_noise` applied after scaling keeps the scale.